The mixer classes (MixerDevice, MixerPanel, MixerPanelView, SoundPanels, TSoundSourceForm) and the main-form classes (TMainForm, MainFormParts, MixerPart, AppSettings) still live in the global namespace. The rest of the code base is grouped into namespaces such as platform, skin and i18n. These names should sit in their own mixer and app namespaces so the global scope stays clean, names cannot collide as the project grows, and each module's boundary shows in how it is used. Behaviour must not change, and the tests and callers should keep compiling and passing against the namespaced names.

Today MixerDevice is a global class. The mixer unit test builds it directly inside its Fixture from scriptedMixers(state, &made). It refers to MixerDevice::ErrBadIndex, MixerDevice::ErrBadValue and MixerDevice::BackendFactory without qualification, and it types the OnChange callback parameter as a bare MixerDevice*. Other code follows the same pattern. MixerPart derives its View from a global MixerPanelView and creates TSoundSourceForm, SoundPanels and MixerPanel unqualified. The main-form test works with TMainForm and MainFormParts in the same way. Nearby collaborators are already qualified: platform::MixerBackend, platform::NullMixerBackend and skin::MainFormLayout. So the mixer and app layers are the odd ones out.

I will move the mixer types into a mixer namespace and the app types into an app namespace. MixerPart's implementation gets wrapped in namespace app, which lets it keep naming its own MainFormContext unqualified while reaching out with mixer::MixerDevice, mixer::TSoundSourceForm and the rest. In the tests I prefer spelling out mixer:: and app:: over adding using-directives. A using-directive would quietly undo the point of the move. The explicit prefix also shows at each call site which layer a name belongs to. The catch is in the mixer test: its member variable is named mixer, the same as the namespace. Inside TEST_F bodies, mixer.SetWaveInIndex refers to the member while mixer::MixerDevice::ErrBadIndex refers to the namespace. That works because a name followed by :: is looked up only among namespaces, types and templates, so the data member is ignored there. It still reads oddly, but renaming the fixture member would touch every test for no functional gain.

The enum values and the BackendFactory alias move together with the class, so every qualified reference to them has to change too. That covers the factory-versus-null ternary in EveryOperationFails, the Case table in VolumesOutsideTheRawRangeAreRefused, and the pulse() helper in the server test. The longer names push several lines past the formatter width, so those lines get rewrapped, which changes their layout but not their meaning. Other references still need a look. The main-form test now names the memory settings store and recording sink under testsupport rather than platform, so that move has to line up with wherever those fakes are declared. Headers, remaining sources and any forward declarations of these classes need the same qualification, or the build fails.

Nothing about behaviour is meant to change, so no new test is needed. The existing ones already pin what matters. Out-of-range indices return ErrBadIndex and are never written. Volumes of -1 and 65536 are refused with ErrBadValue while 0 and 65535 pass. Both empty and null factories make every query fail. OnChange fires once per burst and hands back the sender. If these compile against the qualified names and still pass, the move has not changed anything.